Two hardening gaps show up when the game meets memory pressure or a damaged System.dat. If a scene's frame throws std::bad_alloc, the exception escapes and the program hits std::terminate. The player gets no message, and the end-of-run saves are lost. Instead, the player should get one error box that names the failing scene and says memory ran out, and the game should quit with the end saves still written. Separately, a negative step read from a damaged System.dat can push a PingPongStep-driven value outside its bounds. That value should stay between its bounds on every frame, whatever the step.

Today the scene manager's Update runs the current scene's Run with nothing to catch an allocation failure. A bad_alloc thrown inside a frame therefore reaches std::terminate, and the quit path that keeps the end saves never runs. The neighbouring work (stage set-up, the loader thread) is getting the same treatment: catch the failure, show a box with a specific message, set the quit flag in a way that still keeps the end saves. The scene frame should behave the same way.

I want the catch at the scene manager level rather than in each scene, because one place covers every scene kind. The box should name the scene so a report is useful. For kind 4 the test expects the text to contain "stage list", so the name probably comes from a per-kind label. The box should also contain "メモリが不足しています！". Update should still answer true, g_bQuit should be 1, and QuitKeepsEndSaves() should be true. To prove the flag really distinguishes the two quits, I reset g_bQuit and call SetQuitAndClose. That plain fatal quit must leave QuitKeepsEndSaves() false, so the new path cannot just reuse it. Exactly one box must appear, so the failure must not also trigger a generic error box. The test needs the SJ helper from platform/cp932.h for the message text.

For PingPongStep, the existing tests only use positive steps. A step such as -1 or INT32_MIN, which a damaged System.dat could supply, reverses the meaning of "rising" and "falling". It may also overflow when added or negated, so the value can walk past 0 or 255. The intended behaviour is that it comes to rest on a bound and never leaves the range. I will pin this with steps -1, -200, INT32_MIN and INT32_MIN+1, starting in both directions from 128 and running eight frames. The test checks the range after every frame, and the messages name the step, start direction and frame so a failure points at the case.

INT32_MIN is the case to watch, since negating it is undefined. Whatever the function does with a negative step has to avoid that negation and any signed overflow in v plus the step.